Indexing with a structure model always weights the calculated lines by X-ray form factors at the Kα1 wavelength, even when the pattern was taken with neutrons or electrons. The line intensities should follow the radiation the user chose, so that model-guided indexing ranks lines correctly for non-X-ray data.

Today the indexing line request carries only the model's wavelength, in modelWavelength. BuildIndexingLines passes that number to ComputeIntensities, and a bare wavelength can only mean X-ray form factors with their anomalous terms. Meanwhile the refinement and map code are moving to a Radiation value (kind plus wavelength) backed by ScatteringTable, which also supplies neutron lengths and electron factors. The request should carry the same kind of value. IndexPattern then builds it from options.radiation and kAlpha1. I considered keeping the wavelength and adding a separate radiation-kind field next to it. I am not doing that, because it would split one concept across two fields and drift from what ComputeIntensities is starting to accept.

The header needs intensity/radiation.hpp. The request keeps its wavelength field for the line list, and only the model's scattering input changes. ComputeIntensities probably needs its signature updated to take the Radiation value; I still need to check that. A radiation table may lack an element. CalculatedIntensities::Make now turns that into a message, and in BuildIndexingLines the existing catch should surface it as "model: …". A test should index one model under X-ray and under neutron radiation and confirm the line weights differ. A second test should check that a missing element gives an error and does not crash.